The source no longer matches the project's formatting style. Many lines run past the column limit. Long SQL strings, function signatures and chained `.arg(...)` calls wrap in inconsistent ways, and include lists are not in order. Running the formatter over these files produces a large, noisy reformat, and that churn gets mixed into unrelated changes and makes reviews harder to read. Bring the receipts code, the dues code and their tests in line with the formatter so that a format check comes out clean. The program must behave exactly the same: no change to any SQL text, message, argument or result.

The receipts code currently has many lines wider than the formatter allows. Examples are the `kColumns` string, the `INSERT INTO %1 (%2)` statement in `insertRow`, the one-line `prefix` function, the `failed` message in `nextNumber`, and the signatures of `writeReceipt`, `writeNew` and `save`. Some long string literals were also split by hand in a layout the formatter would not choose. The dues code and the tests have the same problem. In one place the opposite happens: `kScheduleFilter` is split across two lines even though it fits on one. The cause is not a logic error. The files were written or edited without the formatter being run over them.

My plan is to run the configured formatter over every affected file and accept its output, rather than wrap lines by hand. Hand-wrapping would only bring the next round of drift, and the goal is that running the formatter again changes nothing. That means some layouts look a little odd. One example is `writeNew`, where the call to `writeReceipt` breaks right after the opening parenthesis because of the `[](int) {}` lambda argument. Another is `db` followed by `->scalar(` on the next line in the test helper. I leave these as the tool produces them instead of fighting it line by line. The include block in the receipts test also gets sorted, which moves `tenants/Admission.h` after the `support/` headers. No header is added or dropped.

The real risk is in the string literals. Adjacent literals concatenate, so a split is harmless only if every space sits on the same side of the join. I will check each SQL split. In `figures`, for example, the text `WHERE Status = 'Yes' ` must end with its space before `COLLATE NOCASE AND RoomNo`, and the `AND DueDate > ''` part must stay intact. In `editList` and `loadForEdit` the break must fall between `COLLATE NOCASE ` and `AND`/`ORDER BY`. The settled-tenancy message in `loadForEdit` and the not-a-whole-number message in `nextNumber` must read word for word as before. In `smsText` the double space after `Rs.` has to survive.

The test data needs the same care. `kTenantColumns` in the database test is read through `words()`, which splits on spaces and skips empty parts. The break between `ADDProof ` and `Addproof1 ` therefore needs its trailing space, or two column names would fuse into one. The column list in the `House` fixture's delete loop only moves its line break and keeps every table name.

Nothing else should need to change. There are no renamed identifiers, changed signatures or altered placeholder numbering. In `insertRow`, the `?1` to `?11` placeholders and the trailing `'Yes'` keep their order against the bound values. If other files in the project also drift from the formatter, they probably deserve the same pass. I still need to check that, rather than assume it.

For verification, the existing test suite is the right guard, and no new test is required. The receipt numbering, dues and stored-amount tests should pass untouched, though a broken join inside a message literal would not show up as an SQL error or a mismatched column. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth pinning down, ideally as a check that fails whenever the formatting drifts again.